Test code has several copies of one helper that sends a key "as a desktop delivers it": the press now, the release queued to arrive once events run again. The copies differ. One sends to whatever window has the focus and may press into no window at all. One always uses a fixed window. The real-box key path in Prompts has its own inline version. I want one shared behaviour that every test uses. The release should go to whichever window has the focus when it runs, and there should be an optional window to use while nothing has the focus, so the tests do not drift apart and the keys are not lost.

Today Prompts::showRealBoxes waits for the real box to take the focus, then grabs the focus window into a QPointer. It queues a release to that same window and presses into it directly, without running events. Another test file has a local pressAndReleaseApart. That one queues the release to whatever window has the focus later, presses into the current focus window even when that is null, and then processes events. KeyboardDesk has a third copy that always targets keyWindow(). A box opened by the press can take the focus before the release runs, so the window should be looked up when each event is sent. That argues against capturing one window up front.

I'll define one pressAndReleaseApart(key, modifiers, noFocus) in the qvtest namespace, declared in the shared fixtures header. It picks the focus window at each event. If there is none, it falls back to noFocus, held in a QPointer so that a destroyed window counts as no window. If neither exists, the key is dropped, not sent to null.

The other places then delegate to it. showRealBoxes passes the box's window, KeyboardDesk passes form->windowHandle(), and the other test file imports the shared helper with a using-declaration. Calling it from showRealBoxes adds a processEvents after the press, which is a small behaviour change there. The existing keyboard tests, such as the F6 picture-size test and the refused-tooltip box test, should keep passing and pin this down.